The serial benchmark's slow-answer measurement opens a second, fresh interface, so its first transaction probably carries setup cost along with the wait. Each benchmark also repeats the same warm-up, interleaving and reporting steps by hand. Results should measure only what they claim, with that sequence written once.

Today main declares raw and lib Results and runs one unmeasured LibraryBlock to open the port. It resets lib, calls bench::TakeTurns for ten interleaved blocks, and closes raw_fd and lib_iface. It then reports with ReportBoth. After that it builds a second KORInterface, opens it, and runs ReportSlowAnswer on it with no warm-up. The TCP benchmark does the same, except it warms the second interface first. So in this file the "SLOW?" timing probably includes first-use cost. Opening the port twice is also wasteful.

I'll move warm-up, turn-taking and reporting into one helper, bench::CompareWithRaw, and drop TakeTurns. Then no caller can forget the discarded first transaction or the lib reset. I'd rather reuse lib_iface for ReportSlowAnswer before closePort than warm up a second interface, since it is already open and past its first transaction. Both benchmarks need the same change. I should check that no other caller still uses TakeTurns. A test should check that CompareWithRaw still splits count into ten blocks, with the remainder going to the earliest blocks. It should also check that the warm-up transaction never appears in lib's figures.